The qz5cfg command-line tool, the configuration window and the serial link are all hard-wired to the POSIX serial calls. The `ports` command and its help text (the /dev scan order, the ttyUSB paths and the permission advice) are built into the tool's main file. That keeps the program from building anywhere but a POSIX system. A Windows build, where ports are plain COM1..COM20, needs the serial backend and the Linux-only port listing kept apart from the shared command handling. On POSIX, the commands, help output and behaviour should stay as they are today.

Today the `run` function in qz5cfg does two POSIX-bound things. `onDevice` builds a local `PosixSerialPortApi`, wraps it in a `TracedPortApi` when `--trace` is given, and hands one or the other to `SerialLink`. Separately, a `ports` subcommand with a `--json` flag calls `runPorts` with a fresh `PosixSerialPortApi` and `SystemRoots{}`. The `kFooter` help string mixes portable text (commands, history, trace, messages) with Linux-specific text: the `ports` description, and a "Ports (--port P)" paragraph about the /dev scan order ttyUSB*, ttyACM*, ttyS*, ttyAMA*, rfcomm* and at what rates the tracker is looked for. The GUI's main, `SerialLink`'s default constructor and `CConfigDlg` have the same dependency through `PosixSerialPortApi::instance()`.

The cause is that the choice of serial backend is spread over every caller instead of being made once. My fix is a single accessor, `systemSerialPortApi()`, declared in a small header and returning the process's shared `SerialPortApi&`. Each platform then supplies its own definition, and every caller switches to it, including `onDevice`, which stops constructing its own POSIX object. I could put an `#ifdef _WIN32` at each call site, but that spreads the platform split across the app, the dialog, the link and the tool. One accessor keeps it in one translation unit per platform.

The `ports` command does more than pick a backend. It walks sysfs through `SystemRoots` and gives Linux-specific advice, so it moves out of the portable file whole. A platform commands unit registers any platform-only subcommands through `addPlatformCommands(app)` and returns pairs of the subcommand pointer and a run callback. `run` checks those first after parsing. The `--json` flag can no longer bind to the shared `asJson` local, so the POSIX unit holds the flag in a `shared_ptr<bool>` that the callback captures; the flag outlives the registration call. That unit also supplies `portsHelp()` with both the `ports` text and the "Ports (--port P)" paragraph, so the text stays beside the code it describes. A Windows unit could return an empty command list and a help text about COMn names.

The help footer then has three parts: `kCommandsHelp`, the platform text, and `kFooter`. I have to check the seams. `kCommandsHelp` ends just after the `history` entry with a newline. The platform text begins with the `ports` entry and ends with the `--port` paragraph. `kFooter` starts with a newline before "History:". On POSIX this reorders the output: the "Ports (--port P):" paragraph used to come after the trace paragraph and now comes before "History:". I accept that, but the help text should be compared carefully, since the blank lines are easy to get wrong. The new `ports` subcommand also gets a short footer pointing to `qz5cfg --help`.

Other pieces have to change too. `PortTable::system()` needs its comment updated, because on Windows it will name COM1..COM20 as \\.\COMn rather than scanning /dev. The GUI main also moves its demo tracker behind a start function that reports errors by string, which is probably needed because the simulated tracker is POSIX-only as well. The build files have to choose which platform sources get compiled. `PosixSerialPortApi::instance()` may become unused, and that needs a look.

For tests, I want to pin down that `qz5cfg ports` and `ports --json` still print the same output and exit status through the new dispatch. The `--json` flag must actually reach `runPorts` through the shared pointer. `--help` must still contain every paragraph, with sensible spacing at the joins. `--trace` with a device command must still log through the traced wrapper around the system API. An unknown `--port` value must still return `ExitStatus::Usage` before any backend is touched.